The HTTP component re-downloads every file in full, even when the copy we already hold is still current. The answer head is read only for status, length and Location, so the server's ETag and Last-Modified are thrown away. We want these validators kept from each answer so that a later request can ask for the file only if it changed. A value that could not safely be sent back in a request header must be dropped rather than kept.

Today TAnswerHead, declared in HTTPGet.h, holds only status, length and location. ReadHeadLine fills them line by line, and a status line starts a fresh head. I am moving the pure rules into their own header, HTTPGetRules.h, giving the fields capitalised names, and adding ETag and LastModified strings. That means this fuzz target has to switch its include and follow the renames: Status, Length, Location. The existing checks themselves stay as they are.

The new fields need their own invariants here, because a validator is echoed back in If-None-Match or If-Modified-Since. For whatever bytes arrive, each must stay within MaxValidatorSize and contain no CR or LF. If either could hold one, a server could end our header early. The unit test pins the concrete cases: leading spaces are trimmed, the header name is matched in any case, and a value with a bare CR or an overlong one comes out empty. The fuzzer's "last head read alone" comparison must now cover ETag and LastModified too. A validator from a redirect or a 1xx head must not leak into the final answer, so a new status line has to clear them just as it clears the status, the length and the Location flag.